The list, rename, edit and fix-names commands each repeat the same steps: check that the archive is a file, load the plugins, pick one for the archive and format, and map failures to exit codes. This should live in one place so the commands stay consistent.

Right now runRenameCommand, like the list, edit and fix-names commands, calls isArchiveFile and returns ExitStatus::fileError if it fails. It then builds a PluginCatalog with loadPlugins(host), calls selectPlugin with the archive and format, and returns ExitStatus::noPlugin when that gives back null. Four copies of this can drift apart in which status they return. I want a single pluginForArchive helper that returns an ArchivePlugin carrying the chosen plugin, the catalog and a status. Each caller then only checks whether the plugin is null and, if it is, returns chosen.status.

The catalog has to stay alive for as long as the plugin pointer is in use, because the plugin points into it. So the result owns the catalog, and the callers keep a reference to *chosen.catalog; rename, edit and fix-names still use it after selection. A test should check that a non-file archive still exits with fileError, that having no matching plugin still exits with noPlugin, and that the rename note still names the plugin's file.